GetResEntryUser and SetResEntryUser in CResourceEnv each repeat the same steps: check that the user value index is 0 to 3, resolve the identity, and find the row. Keep that lookup in one place so the two cannot drift apart. Behaviour must not change.

Today GetResEntryUser and SetResEntryUser both clear result, reject an index above 3 with kErrInvalidParameter, and call ResolveIdentity. Each then calls FindRowById to get the table, row and entry, and throws away the link-id table. Only the last steps differ: the getter reads entry.User(index), and the setter calls SetUser and writes the row back with WriteRow. I want one private helper in CResourceEnv that does the shared part and hands back the table, row index and entry. The setter needs all three for the write-back, so returning only the entry would not be enough. The link-id table stays local to the helper. Each caller still returns 0 when the helper fails, so failure codes stay as they are.

Tests should confirm three things: index 4 still fails with an invalid-parameter error for both get and set, an unknown reference still fails, and a value set then read back round-trips.

The test helpers repeat the subscriber-write code in the fixture and in CMemdotRecords. I will move it into shared inline WriteResource and PutResource functions in the test header.